The program's version is written by hand as three constants in a header, separate from the project's VERSION in CMakeLists.txt. The two can drift apart. The version text the program reports should come from the build's project version, so there is only one place to bump it.

Right now the header defines AppVersionMajor, AppVersionMinor and AppVersionRevision as inline constexpr ints (0, 95, 25). versionText() with no arguments formats these three. Nothing ties them to CMakeLists.txt, so a release that bumps VERSION there still reports the old number. I'll drop the constants and have versionText() use KIRREL_VERSION_MAJOR, MINOR and PATCH, which the build has to define. The source file gets an #error if any of them is missing, so a build that forgets them fails to compile instead of quietly printing a wrong version. The header comment should say the version comes from the build. The CMake side that defines those macros from the project version still needs wiring, and I need to check it.

The test table used the removed constants for its "program version" row. That row becomes literal 0, 95, 25 with "0.95.0025", so it only pins the formatting. The build's actual version is better checked through the program's --version output. That output should print "kirrel" followed by versionText(), and it has to work without a display.